Histories are getting events on the plant (kept at a point, or on a unit or site path), along with readings that can be set aside and flagged step-downs, so the history file's schema moves on again. The migration test only opens files from schema versions 1 to 4 and expects the file to end up at version 5. Today's version-5 histories must still open after the upgrade, with their renamed points and recorded changes intact, and events must be addable to the points of any migrated file. The test should cover this.

The test OpensHistoriesOfEveryEarlierSchemaVersion loops over versions 1 to 4. For each it copies an old history file from the source tree, opens it with OpenHistory and checks that the probes, points, values, limits and probe files come through. It then checks that PRAGMA user_version reads "5" and that ListChanges is empty. With events, set-aside stretches and step-down flags going into the store, the schema has to move past 5. At that point the test is wrong in two ways. The hard-coded "5" no longer matches the version the store writes, and a history written by the current release at version 5 is never opened through the upgrade at all.

I'm extending the loop to 5 and comparing user_version with kSqliteSchemaVersion from sqlite/sqlite_schema.h instead of a literal. That way the next bump doesn't need this line edited, and the test still says "opened files end at the current version". I could instead write the new number in as a literal, as before. That is just as exact today, but it goes stale silently in spirit, because someone bumping the schema would only change the number. The constant keeps the test tied to the store's own notion of current.

The version-5 fixture needs to exercise what version 5 introduced over 4. I'm basing it on the version-4 file, so it keeps the second element E2 on the first probe's tag: three probes, two probes at the first point, and a point value of 0.3439. The conditions that read version == 4 become version >= 4. On top of that, the first point is renamed to "North/CDU-101/Inlet", which leaves one entry in the change log. So for version 5 the first point's path is the renamed one, the second stays "Unassigned/CW-501-LPR", and ListChanges has one entry where the older files have none. The fixture probably still needs to be created and placed beside the others wherever the test resolves its source directory, whether from the environment or TARN_TEST_SOURCE_DIR. I still need to look at how the earlier ones were generated.

The migration also has to give old files whatever tables events need. The simplest proof is to use it. After opening each file, I add an event of kind kOther at 2025-02-03 12:00 on the first point's path and expect ListEvents with an empty filter to return exactly one. Using points[0].path rather than a fixed string matters because the path differs between the renamed version-5 file and the others. Adding at a point path also covers the rule that an event path must name an existing point or a prefix with points under it. The existing check that LastError is clear afterwards then covers the event insert too.

Other things need a look. The store has to actually implement the upgrade from 5 and create the new tables, and any other test that hard-codes the old version number needs the same treatment. The window-sum checks later in this test should be unaffected, since the event changes no readings. I'd also want to confirm that the one change entry in version 5 survives migration unaltered, though this test only pins its count.